Today every run that wants the context pass loads its own copy of the model from disk. A program that does several runs, possibly on several threads, pays that load each time, and a model path that cannot be loaded is retried and reported on every run. The model should be loaded at most once per path for the life of the program and shared by all runs. Threads that need it while it is loading should wait for that one load. A path that failed should be reported once and not retried. Separately, the pass's merged findings should follow the order of the scan that produced them, forward or reverse, rather than assuming one order.

Right now loadContextPass makes a fresh ContextPass, calls loadModel with the settings' model path, prints any failure as a warning and then reads the curated words. Nothing is kept between runs, so each run reloads the model. ContextPass already holds the model through a shared_ptr to a const ContextModel plus m_modelPath, so one pass can safely serve many runs once it is loaded. What is missing is an owner that lives as long as the program and decides when to load.

I want a loader object next to ContextPass that owns one pass, the Locations it needs for the confusion sets, and a small state: a mutex, a condition variable, a loading flag, a failed flag and the path loaded, being loaded or failed. passFor waits until no load is in flight. If the path matches, it returns the pass, or nullptr when that path failed, and leaves the failure message untouched so the message is filled in only once. Otherwise it marks loading, records the path, drops the lock and calls loadModel outside it, because a model load is slow. It then publishes the result and notifies everyone. The slower alternatives would be one lock held across the whole load, or a map of passes keyed by path. A single slot is enough because the model path rarely changes. I will document that switching path replaces the model and must happen only while no run is applying the pass. Curated words become dictionariesLoaded, forwarding to readCuratedWords, to be called from onDictionariesLoaded or after waitForLoading.

apply also gains a ScanOrder parameter and passes it on to mergeContextFindings, so contextual findings land in the order of the scan that found them. The doc comment has to say that. Callers of apply, and the CLI's loadContextPass, which now takes a loader and returns a const pointer, need updating. Other callers of apply still need a look.

Tests should cover several threads asking for the same path at once: one load happens and all of them get the same pointer. A bad path should fill failure on the first call, return nullptr, and leave failure empty on later calls. A new path should trigger a reload. Reverse-order merging should also be checked.